The self-play benchmark plays whole games from start to finish with no window present, yet it still goes through the program's recording of game events. That recording work has nothing to tell, and it skews the measured games-per-second figure. Self-play benchmarking should run without that output, then leave recording as it was for later benchmarks.

Right now self_play calls recording::start_program, swaps in seeded_draw for ai::draw_one_to_five, and loops through games_per_level games. Any recording the game does still happens during the timed loop even though no window is there to show it, so the games_per_s counter probably includes that cost. The recording namespace exposes a muted flag, which looks like the intended switch for this case. I'll set recording::muted to true after start_program and reset it to false after the loop, next to where ai::clock_seeded_draw is put back. That way the mute is scoped to this benchmark only, and computer_move, which measures single moves, keeps behaving as it does now.

I still need to check that muted really skips the recording work inside the game loop and does not just hide the output while keeping the cost. I'll also update the comment above self_play to say there is no window to tell. A check worth running is that muted is back to false after self_play, so a benchmark that runs after it is unaffected.